On Wayland the menu windows do not stay in front of the game window. They are not made children of it, and the user may get a warning that the menus cannot be kept in front. The parent link is set when a menu window is created, which is before either window is shown, and Wayland does not accept it then. X11 must keep working as it does now. The menus should stay above the game window on both.

In Add, each non-main window gets SDL_SetWindowModalFor against windows_.front() right after creation, when windows_ is not empty and windows_.front() has an SDL window. On X11 that sets WM_TRANSIENT_FOR before the first map, which is the moment window managers read it, so the timing is right there. On Wayland, xdg_toplevel.set_parent applies only to shown windows, so the call probably fails. A failure calls ReportOnce with "cannot keep the menus in front of the game window", and the menu never gets a parent. Moving the call wholly into Reveal would fix Wayland but make X11 set the hint after mapping, which the window manager may ignore.

So I keep the early call in Add. When it returns nonzero I do not report it; I store that in a new parentPending field on SdlWindow. In Reveal, after SDL_ShowWindow, if parentPending is set and the game window is shown, I clear the flag and retry, and report only if the retry fails. If the game window is not shown yet, the flag stays and a later reveal retries. It still needs checking that revealing the game window after its menus does not leave them without a parent. A test should cover three cases: the early call succeeds on X11 and nothing repeats; the early call fails and the retry succeeds, with no report; the retry fails, with one report.